When a script calls move in a tight loop, the moves pile up ahead of the board faster than the link can drain them. Any other call that waits for the board's answer then stalls behind that backlog and may time out. A loop of moves should stay responsive and not starve other calls.

Today Board::move, once the board is open and not over serial, sends the frame straight through session_->link()->sendData while holding sessionMutex_ with the GIL released. Nothing limits how many of those sends a script can queue before the link thread catches up. Answers that other calls wait for end up buried behind the backlog. I want a cap on moves in flight. I keep a shared atomic counter that move increments when it sends. Each send also posts a decrement to LinkThread, which runs once the link thread has handled everything posted before it. When the counter reaches the cap, move falls back to onBoard(session_->send), which probably blocks the script until the link thread catches up. That gives natural backpressure without a new wait primitive.

The counter is a shared_ptr, and the posted lambda captures it by value, so a decrement still lands safely if the Board goes away first. This only works if posted work actually runs while a waiting call sits in a nested event loop. So LinkThread::post should move to its own queue, drained by a zero-length single-shot timer, instead of queued invokeMethod. A test should run many moves in a loop, then confirm that a waiting query still returns before its time-out and that the counter comes back to zero.